The helper that strips leading and trailing blanks from typed text lives in the number-parsing code, but it is a general rule for any text a user types. It should have one home with the other typed-text handling, so every field trims the same way.

Today this file defines `trimmedText` with its own `kBlank` constant (U+0020). It walks inward from both ends while the character is that blank, and returns the middle with `mid`. So tabs and other white space stay, and a text of blanks only comes back empty. `numericValue` trims with it before scanning, and the header declares and documents it next to the number functions. That placement ties a general typed-text rule to number parsing. I'd rather keep a single definition in the typed-text header than add a second copy elsewhere. So I drop the definition, the constant and the declaration here. The header then includes the typed-text header, which keeps `numericValue` compiling against the same name.

The header's promise that only U+0020 blanks around a number are dropped must still hold. I still need to check that the relocated function keeps exactly those semantics, and does not switch to something like `QString::trimmed`, which would also strip tabs. Tests should pin this down. Surrounding spaces are dropped. A leading or trailing tab is left in place, so `numericValue` rejects it. An all-blank text trims to empty and gives no value. I also need to update any other callers of the old declaration.